When the project-rename dialog (and the track-label dialog) opens, typing does not reliably go into its name field. The keyboard can land on a button, or go nowhere until the window manager focuses the window. The field should take the keys from the moment the dialog appears, so a name can be typed right away.

Today renameProject builds a plain juce::AlertWindow and, after entering it modally, calls grabKeyboardFocus on the "name" editor. That only works if the dialog's window already has the display's focus. When the window gets that focus later, the AlertWindow hands the keyboard to the first part in its focus order, and that is one of the buttons. Keys that arrive in the gap reach the dialog itself and are lost. labelTrack has the same shape, so both should share one fix.

I'll build the dialog through a shared makeTextDialog, which returns a TextDialog subclass. Its keyPressed first lets AlertWindow handle the key, so RETURN and ESCAPE still work as button shortcuts. Otherwise it moves focus to the field and forwards the key there, unless the field already has focus or does not exist. A shared giveFieldTheKeyboard sets explicit focus order 1 on the field, so it comes first once the window is focused, then grabs focus. A test should open the dialog under a real window manager and check that typed text lands in the field.